Two test files each carry their own copy of the helper that writes a storage tree as project XML and reads it back, and the copies have already drifted apart. The round trip should behave the same way in every test that uses it.

Right now this test file defines its own inline through_xml. It writes the node to an ostringstream with s11n::xml::write and reads it back into a fresh s11n::storage through s11n::xml::read. The channels_test file has a second copy, and that one differs: it copies the tree first and names it "node" when the name is empty, then writes it. So the two suites don't mean the same thing by "through a project file," and an unnamed root probably fails or behaves differently in one of them. Rather than patch one copy to match the other, I'll move a single version into a shared support header, support/through_xml.h, in namespace test, next to the other support helpers like temp_registry. Both files then include it and pull it in with using test::through_xml, so no call sites change.

The shared version should keep the empty-name default. Without it, existing channel tests that pass unnamed trees would change behaviour. The header also needs to include the s11n xml header and <sstream> itself, and not rely on whatever each test file happens to include. A test should check that an unnamed tree round-trips and comes back named "node", and that a named tree keeps its name and its children in order, which the names helper can check.